Controller device-added events can arrive before the game controller subsystem has been opened. Today they are handled right away, which tries to open a pad too early. Such early events should be ignored, so that pads are picked up cleanly once the subsystem opens.

Right now handleControllerEvent calls openPad for every SDL_CONTROLLERDEVICEADDED, whatever the state of controllers.subsystemOpen. Controllers are opened lazily in openControllersWhenShown, so an added event can arrive first. openPad then runs with the subsystem closed. It probably fails, or it leaves partial state behind. SDL announces already-connected pads with added events once the subsystem initialises, so the early event carries nothing I would lose. I could queue the early events or enumerate pads by hand on open. Both duplicate what SDL already does, so I guard the call on controllers.subsystemOpen and note why in a comment.

The function still returns true for the ignored event, so it stays consumed and nothing else tries to handle it. Removal and button events keep their current handling. I need to check that closePad copes with an id it never opened, since a removal could come before the open. A test should send an added event while subsystemOpen is false and expect no pad opened but the event consumed. The same event with subsystemOpen true should open the pad.